The `Messaggi` interface, a plain OK-only message box, lives in the main window's services header. Board code that only wants to inform the operator has to pull in the whole main-window services header. The interface should live with the board-level Qt helpers so boards can use it without depending on the main window.

Today the services header declares `AvvioProgrammi`, the file dialog and `Messaggi`, whose single method `Informa(QWidget*, const QString&)` shows an OK-only message with no icon. At least one board source includes "mainwindow/servizi.h" only to get `Messaggi`. That makes a board depend upward on the main window. The same direction problem is being fixed for the control arrays, which are moving to "boards/array_controlli_qt.h".

I'll move the declaration to "boards/messaggi_qt.h" and include that header here. That way the main-window code that still names `Messaggi` through the services header keeps compiling unchanged, and I don't have to chase every user at once. I'm not adding a forward declaration or an alias, because the class has to be defined in exactly one place. The board file switches its include to the new header and drops servizi.h. I still need to check that no other user relied on something else in servizi.h that came in through that same include. The only behaviour to test here is the colon label in `FormQuadro::CreaControlli`, whose position in the row moves from 5040 to 5070. A build that compiles the board file without servizi.h, plus the existing message tests still passing, covers the header move.